Deciding which windows count reads the window server's list by first building a full dictionary for every entry, then picking out a few keys. With many windows, building those dictionaries dominates each pass. A window server that already holds its windows as data should be able to hand over just the fields the tracker needs, without building dictionaries. Every window server must still give answers that match what its dictionaries would say.

Right now AppTracker owns the decoding. A private readRow looks up the owner pid, layer, number and name in each WindowInfo using keys built once as static strings. It accepts the pid only if it fits in int32_t and takes the bounds from cgWindowBounds. readRows maps that over the raw list. The decoding is tied to the dictionary form and lives in the tracker, so a window server that could answer more cheaply has no way to skip building the dictionaries.

I'm moving the decoding next to WindowInfo in the platform header as decodeWindowListRow, which returns a WindowListRow. It has the same five optional fields, plus defaulted equality so tests can compare rows. RowFields becomes an alias of it, and readRows calls the shared decoder, so the tracker's behaviour stays the same. The WindowServer interface gets a virtual copyWindowListRows. Its default decodes the copyWindowInfo result and passes along nullopt when the list is unavailable. A simulated server can override it to read straight from its windows. For that I'm pulling its selection logic into a shared forEachSelected and the name-privacy rule into nameIsReadable, so both paths agree. I'm also swapping the bounds helper for rectFromDictionary on the bounds key. I still need to check that this gives the same results as cgWindowBounds.

Tests should check that the rows equal the decoded dictionaries across several options and relative windows, with screen capture both granted and denied. They should cover out-of-range pids, non-integer numbers, raw rows, an empty result when the relative window is unknown, and nullopt when the list is unavailable.